The pool, the job scheduler and the normal-matrix builder each keep their own copy of the spin pause hint and the monotonic nanosecond clock. The copies could drift apart. These two small helpers should exist once, shared by every piece of the suite that does a bounded watch.

In this file, `relax` and `now_ns` are defined inside the anonymous namespace, next to `kWatchMin` and `kWatchMax`, which are both in nanoseconds. Because code earlier in the file needs the clock before that definition, a forward declaration of `now_ns` sits near the top beside `sleptwait`. The other two files hold the same bodies. Both read CLOCK_MONOTONIC and pause only on x86. I am moving one inline copy of each into the core header, which already holds shared primitives such as `initmutex`. That header then also pulls in `<time.h>`. Here I delete the local copies and the forward declaration, since the inline definition is visible from the include.

This is better than keeping one file's version and exporting it, because inline functions in a header avoid a link-time dependency and keep the calls cheap. I still need to confirm that this file includes the core header, and that its code lives in `core` or otherwise resolves the names, so that no ambiguity with a leftover local copy remains. Behaviour should not change. What matters most is that the build is clean and that the watch bounds still measure nanoseconds.